Running the program for an ordinary wizard run only prints "quarnel: this build has no wizard yet" and exits. Users need the download-and-install dialog to actually open and run. It should take the product and edition, the platform and the language from the configuration embedded in the program. It should report that language as its language code instead of nothing. Ending the dialog must finish the run, and any background work the dialog has under way must stop when it closes. Tests and previews that only draw the window must still be able to lay it out without starting that work.

Today the dialog is window-only. Its constructor builds the template controls and icons, and its destructor is defaulted. OnInitDialog lays out the window and returns true. LanguageCode returns an empty string. OnCancel just calls EndDialog with Rejected, and EndDialog only forwards to QDialog::done. On the application side, RunWizard prints a message and returns kWizardUnavailable, so nothing ever shows.

I want the dialog to own its real state from construction. It reads the three embedded values into its details, and LanguageCode returns details.language. It holds a shared mailbox that background workers can post to, created with the dialog as its target, and it builds its product request from the details and that mailbox. Sharing the mailbox lets a worker outlive the dialog briefly. So the destructor disconnects it first, then stops the download and details workers, so no late message reaches a destroyed window.

Laying out the window has to stay separate from starting work. The preview renderer, the high-DPI test and the layout tests only want controls and pictures. I move that part into SetUpWindow, which returns nothing, and point those callers at it. OnInitDialog stays as the full start; the new closing-note test still calls it. The trivial OnCancel should not stay as it is, because cancelling now has to take running work into account, so where it ends up still needs a look.

The modal run drives its own QEventLoop. EndDialog therefore records that the dialog ended, calls done, and quits that loop only if one is running. That covers tests that call EndDialog with no loop at all. RunWizard then checks that a display is reachable before creating a QApplication. It gives Qt only the program name, runs the dialog modally and returns the dialog's exit code.

Tests should pin down these points. Windows built through SetUpWindow keep their layout. Every closing note fits the message area at 96 dpi in all five languages. Finish and the cancel paths still end the dialog. A dialog that is destroyed without ever running a loop tears down cleanly.